The error reported when a stream's Lumo configuration version is not 1.0 is copied as a literal into several checkers and writers. The HDR validators and the sample-entry writers should report one identical, centrally defined version message, so wording cannot drift and fixing it later takes a single edit.

Right now check_hevc_hdr and check_avc_hdr each pass their own copy of the version-error literal straight to sv_report when lm_version_major isn't 1 or lm_version_minor isn't 0. Another file also holds a file-local k_msg_version with the same text, used by h264_writer_sample_entry, hevc_writer_sample_entry and lm_el_writer_sample_entry. That makes at least three copies of one string. Promoting the file-local constant would only deduplicate within one file, so I'm defining a single shared k_lumo_version_message that both places can reach and dropping k_msg_version.

At each call site I'm passing it as sv_report("%s", k_lumo_version_message) rather than as the format string. The validators' exit code, r |= 11, and the writers' return 1 stay the same. The new constant needs a declaration in a header both files include, and a grep for any other copies of the literal is still needed. A test should push a config with a version other than 1.0 through both an HDR check and a writer and confirm the reported texts are identical.